On high-density screens everything the toolkit draws looks soft. Controls and charts are painted at layout resolution and then enlarged by the screen, so text and fine lines lose detail. Grabbing a form is no better: the picture comes back at device-pixel size, so its geometry no longer matches the window. Bitmaps should be able to hold an image at a whole-number pixel ratio while keeping their width and height in layout pixels. Control backings, chart frames and form grabs should then render at the screen's own density, sharp on high-density screens and unchanged on ordinary ones.

Today a TBitmap's image is always exactly Width × Height pixels. SetSize builds a plain RGB32 QImage at that size and copies the old rows over. LoadFromFile and Assign carry only the image, width and height, and Assign the monochrome flag. Control backing images are built the same way, so on a screen with a device pixel ratio of 2, Qt stretches a 1× image. TForm::GrabImage avoids that by forcing the grabbed image's ratio to 1 and sizing the bitmap in device pixels, but then a grab of a 400-wide window comes back 800 wide.

I want the bitmap to keep Width and Height in layout pixels and to record a whole-number scale, held in its Image struct. The QImage itself would be width·scale by height·scale with its devicePixelRatio set, so QPainter keeps drawing in layout coordinates. The other route, which GrabImage points toward, is to let Width mean device pixels. That would push scaling into every caller and break layout geometry, so I reject it. One shared helper, NewScaledImage, makes these images. It clamps the scale to at least 1, returns a null image for empty sizes, and checks width·scale and height·scale against kRasterLimit in 64-bit arithmetic so a large scale cannot overflow. Control backings and the bitmap both use it.

There are edge cases inside the bitmap. SetSize must clamp its row copy to the new and old image sizes, not the layout sizes, because scan lines are in image pixels. A new SetPixelRatio has to keep the content: it repaints the old image into the layout rectangle of a freshly scaled one, in Source composition. When no image exists yet (a width with no height), it only stores the scale. LoadFromFile should reset both the image's ratio and the stored scale to 1, since Qt may attach a ratio of its own when loading, probably from file names. Assign copies the scale along with the image. Both SetSize and SetPixelRatio fire OnChange.

Outside this file, the private header needs an ImageScale helper and the NewScaledImage declaration. Control backings should follow the widget's ratio, rounded up. The host widget should map layout rectangles to image rectangles when it blits, and smooth only when the screen's ratio is fractional. The 3D chart's BeginFrame should rebuild its frame at the target canvas's ratio. GrabImage should set the bitmap's ratio and size it to the window in layout pixels.

A test should render a chart into a plain bitmap and into one at ratio 2, with labels and without. Both should have the same Width. The dense picture's device pixels should be the plain picture enlarged block for block, differing only where text is drawn.